When a move command is definitely refused by the controller, the robot's motion state must be rolled back. Today only target moves do this, with their own rule. Every motion command that carries a motion state should apply the same refusal handling.

Right now send_target calls pass with the WayPointEx command and a MotionState::Target. If that fails, it calls motion_.refused() itself, but only when a request was actually sent and may_have_been_taken says the error means the controller cannot have taken it. Other motion commands go through the same pass helper, so they probably miss this bookkeeping or repeat it in their own way. A timeout after sending is different: the move may still be running, so the state must stay as is.

I want the rule to live in pass, which already receives the MotionState and can check robot_->request_sent() at the point of failure. send_target then just returns the result of pass. Leaving the check here as well would call refused() twice for a target move, so it has to go. The other callers of pass still need a look to see whether they have similar local handling that should also be dropped. Tests should check three cases. A refusal after the request is sent resets the motion state exactly once. An ambiguous error leaves it alone. A failure before anything is sent does not touch it.